The preset round-trip check is split across two test headers: the checker sits in one, and the files made to feed it are declared in another. Anything that uses both has to include both, and the two can drift apart. The checker and its generated inputs, both the bound cases and the seeded random files, should be reachable from one header so the preset fuzz tests have a single interface.

Today the preset fuzz header declares only `CheckedFile` and `checkPresetFile`. The test file includes it together with a separate generated-files header, and the generator source includes that generated-files header as its own. I will move the declarations into the fuzz header, beside the checker: the `GeneratedFile` struct, with its label, bytes, accepted flag and optional expected presets and written size, plus `forEachBoundFile` and `forEachRandomFile`. The header then needs `<cstdint>` for the seed, `<functional>` for the callbacks and `<string>` for the label and bytes. A `std::vector<std::string>` return might look simpler, but I keep the callback that takes each file by value. That way only one generated file is held at a time, which matters for the file at the read limit and the one a byte past it.

Other places must follow. The test source drops its extra include, and the generator source includes the fuzz header in place of its old one. The old header probably goes away, so I still need to check that nothing else includes it. This is a build-level change and the behaviour should stay the same. The tests should show that the bound files and the seeded random files still build and still pass `checkPresetFile`, with the same accepted flags and expected presets.